The fuzz replay test does not yet cover the new script targets, "script" and "scriptxml", at a mutation budget that keeps the whole replay quick, sanitizer builds included. Those targets parse sources of several kilobytes, write them, and read them back, so they need smaller budgets. One input broke the script contract earlier and should be kept as a regression input: a C expression ending in an operator, which left an unpaired bracket operator in the tree.

MutationCount gives 1000 mutations to "simrequest" and "simstate", because each of their inputs builds a whole instrument, and 3000 to every other target. With the script targets now in the replay, "script" and "scriptxml" would fall into the 3000 default. Each of their inputs parses, writes and reads back several kilobytes of source or tree, so at 3000 they would likely push the replay past the time the comment promises. I am putting "script" in the 1000 group next to the simulator targets. "scriptxml" is probably the heavier of the two, since it also goes through a tree serialization, so it gets its own early return of 300. The alternative was a third branch of the ternary, but the early return reads more clearly than a nested ternary. I am also updating the comment so it gives the reason for the lower counts.

In kCrashedBefore I am adding the script input that used to break the contract. It is an expression ending in "<", where the parser accepted it and left a bracket operator in the tree with no partner. The test must pin that this input no longer breaks the contract. The leading byte 0x0E is probably a selector or flag that the target reads before the text.